Desktop notifications about new episodes crowd everything into one long line: "9 new episodes from A, B, C and 2 more". The summary should be just the count, the podcast names should go in the body, and the notification should offer a way to bring Tessarine to the front.

The command line also needs text in English and German for three new cases:
- a podcast that was never checked in the list output,
- a base directory that add or import create,
- a base directory they fail to create.

Today the English string table builds the whole notification from TXT_NOTIFY_ONE_EPISODE ("1 new episode from %s") and TXT_NOTIFY_EPISODES ("%s new episodes from %s"), with the podcast list substituted in. The notifier is being split into a summary and a body, the NewEpisodesNews result in the test. So the two count strings lose their "from %s" part and keep only the number. TXT_NOTIFY_MORE_PODCASTS stays as it is for the body's tail. The German table needs the same edit, or the German strings would keep a placeholder nobody fills.

I also add four strings:
- TXT_CLI_NEVER_CHECKED ("never"), which List shows on a terminal when lastChecked is invalid.
- TXT_CLI_BASE_CREATED and TXT_CLI_BASE_NOT_CREATED, for Session::Run when add or import create a missing --base. The second takes the path and a failure reason, in that order.
- TXT_NOTIFY_SHOW ("Show Tessarine"), probably the label of the notification's default action.

The entries go before the {0, nullptr} terminator. The notifier test should pin the exact summary and body text in both languages, and the five-name cut-off.